Committing an edit depends on the commands layer. Screens and dialogs can only reach the commit through hooks that the commands install. If a hook is missing, a control's store quietly answers 0 and the edit is never installed or rolled back. Callers also learn only kept-or-not, never whether the model actually changed. Separately, the expression dialog marks the project modified on every OK, even when nothing changed.

The commit should be directly callable from the screens. It should report both outcomes, and it should mark the project only when the model really changed. The commands should still handle confirmation and re-evaluation.

Today `commands::CommitEdit` does everything. It reads the data library's error count and formats the errors, takes `lists::ModificationCount()`, and shows the reset notice if there are errors. Then, unless there were errors, `ReevaluatingComponents` is set, the count is negative or the frame went, it resolves the owner with `OwnerOrView` and may run `CConfirmModsDlg`. It then calls `::ReevaluateComponents` and `MarkFirstUsedSymbols`. Finally it asks `TessaroEditChangedModel`, runs `TESSAROINSTALLVALUES` under a wait cursor, and marks the active document when the model changed and the frame still has a view. The screens reach it only through `services.commitControlEdit`, `editTrackingIsOn`, `askingForRequiredValues` and `markProjectModified`. Each of their wrappers returns 0 or does nothing when the pointer is null. So a missing registration leaves values stored in the library with nothing ever installed.

Most of that work needs no `CMainFrame`. Only the confirmation and `::ReevaluateComponents` do, because the latter takes a main frame. My plan is to split along that line. The error notice, the modification count, owner resolution, installation and the document mark move beside the screens, working on a plain `CFrameWnd`. The commands keep one service, `ConfirmAndReevaluateEdit(owner, confirm, modifications, frame)`. It takes the count the caller already read and returns whether to keep the edit. It casts the frame to `CMainFrame` and skips re-evaluation if that cast fails. The tracking flag, the required-prompt depth and the project mark read shared core state directly rather than through hooks. The other choice was to keep the whole commit here and add a "changed" field to the hook's return. That would leave the hard dependency and the silent no-op in place, so I'm not taking it.

Owner resolution moves to the caller, so the service receives an owner that is already resolved. It holds both that owner and the frame with `CWndProtector`, as the old code did after resolution. The order of checks has to stay the same: errors first, then the re-evaluation guard, then confirmation, then installation. Installation still runs even if the frame went away during a modal loop. Only re-evaluation and the mark are skipped in that case, and the mark only when there is no live frame with an active view.

There are new edge cases. The main window may not be a frame: the control path then passes a null frame, which skips confirmation and re-evaluation but still installs. The confirm service may be absent: the commit then keeps the edit rather than dropping it.

Several other places have to follow. The `DialogCommitServices` registration loses `commitEdit`. The screen services lose the three removed hooks and `markProjectModified`, and gain the confirm service. In this file, `OwnerOrView`, `MarkDocumentModified` and the `commands` wrappers go away. `RunExpressionDialog` stops marking on OK because the dialog's commit now marks on a real change. I still need to confirm that `CExpressionDlg` actually commits through the shared path now that `commitEdit` is no longer registered. Every caller of the hook-based commit and of `CommitControlStore` also needs a look, since these now return a result structure instead of a bare `int16_t`.

Tests should cover these cases:
- An edit with library errors shows the notice and comes back neither kept nor changed.
- Storing an identical value is kept, reports no change and leaves the document unmarked.
- A real change is reported and marks the document.
- Declining the confirmation dialog rolls the edit back.
- With no frame as the main window, values are still installed.
- Pressing OK in the expression dialog without changing anything leaves the project unmarked.